When a search starts, the root board and every worker board copy the game's whole move history. In long games this copy is costly, and it is done once per worker. A search should keep only the recent records it needs. The superko check must still see every earlier position in the game.

Today the index of earlier positions takes one contiguous array. Update(records, n) is given position.history.data() and HistorySize(). A root position will now hold only its game's last records in history. The earlier records are read through earlierRecords, up to historyBase. So the index can no longer assume that all n records sit in one buffer. I keep the public Update(records, n) as a thin wrapper, which keeps existing callers working. I add an overload that takes the TuqPosition directly, so callers do not have to pass historyBase and earlierRecords by hand. Both forward to a private Update(first, split, rest, n): the first split records come from first, the rest from rest. The contiguous case passes nullptr and split equal to n.

The existing rule still has to hold. If the records already indexed are the leading ones (checked by a key of their hashes), only the new ones are added. That key and the insertion loop now have to read across the split point. Edge cases are historyBase equal to 0, split equal to n, and n shrinking below what is held. A test should index a split position and a contiguous copy of the same game. It should check that Contains and Records agree between them, including hashes from both before and after the split.